Today the main window cannot appear until the inventory's data files have been read, because it builds the inventory itself on the spot. At start-up the window and its controls should be made while the data files are read on another thread, and the window should take over the opened inventory once its controls exist.

The window keeps its `Inventory` as a plain member, and `FormCreate` receives the data path and opens it. Every handler reaches the inventory by value through `inventory_`: `recognisename` calls guessCategory and understand, `pickrow` calls pick, and `movecompClick` checks lastMoved. Reading the files therefore sits in the window's constructor, ahead of everything else. To let a loader thread read the files while the controls are built, the window must be able to hold no inventory until the open is done. So I am turning the member into a `std::unique_ptr<Inventory>`. I am also adding a second constructor that takes a source function returning the opened inventory. Messages produced on the other thread are held and delivered later.

In this file the work is mechanical: each `inventory_.` becomes `inventory_->`, with no change in logic. The real risk is a handler or list model touching the pointer before it is set. The list models therefore need attaching only after the inventory arrives. A test should construct the window through the source path and confirm that the window then behaves exactly as it does with a given datapath.